Every chart pass (line, vertical and horizontal bars, and both stacked kinds) repeats the same code to fill the plot area, draw its border and work out its rectangle. The bar and stacked passes do that arithmetic slightly differently. I want one shared definition so they cannot drift apart, with every chart drawing exactly as it does now.

Right now each pass sets the brush and pen to FPlotAreaColor and calls Rectangle before drawing the axes. After the axes, if FShowPlotBorder is set, it switches to FGraphPen with a clear brush and draws the same rectangle again. DrawVBars and DrawVStackedBars compute the same vertical rectangle, and DrawHBars and DrawHStackedBars compute the same horizontal one. The bar passes subtract FMaxY or FMaxX without widening them first, while the stacked passes widen them to std::int64_t. I'll put the fill and the outline into two TDrawGraph members next to SetUpBitmap, both taking a TRect in Rectangle's terms. The line graph keeps its own bounds (right + 1, bottom + 1), so it gets only the fill and outline. The bar and stacked passes also share one rectangle builder that takes a vertical flag, and it always widens the arithmetic.

The outline has to leave the canvas state as each pass leaves it now. With the border on, it should still leave the FGraphPen pen and a clear brush behind. With the border off, it should touch nothing. This matters because the baseline MoveTo/LineTo calls come right after it. DrawVBars should draw its baseline to plot.Right, which is the same value as the old plot_right. To pin this down, a test should render each chart type with the border on and off and compare the bitmaps against the current output pixel for pixel.